Exporting the consolidated estimate reports success even when nothing is saved. If the user cancels the file dialog, the chosen path is refused, or the write fails, exportConsolidatedFromWindow still returns true. Callers are therefore told a document was delivered when none exists. The export should report true only when the workbook or PDF is actually kept on disk.

Today `deliver` returns void. It quietly returns early when `chooseFile` gives an empty path, and when `documentTargetProblem` finds a problem, in which case it refuses via `messages`. It also computes `kept` from `runAction` and reports a missing PDF program, but never passes that result on. As a result, `exportConsolidatedFromWindow` checks only whether the workbook was built and then returns true unconditionally. Its `bool` result claims something it doesn't know.

The smallest honest fix is to make `deliver` return bool. It returns false on a cancelled dialog, false on a refused target, and `kept` after the write. The exporter then returns `built && deliver(...)`, so an unbuilt workbook still short-circuits before any dialog opens. I'd rather thread the result back than have callers re-check the file on disk, because only `deliver` knows whether the user declined or the write failed. Whoever consumes this return value probably deserves a look, in case it assumed success. A test should fake `DocumentDelivery` and cover four paths: a cancelled choice (empty path) returns false, a refused path returns false, a failing write returns false, and a successful write returns true. A failed build should return false without `chooseFile` ever being called.